The check for whether a web shop's schema exists on the server is written twice: once when the shop's ini tables are set up, and once in the shop login. The two copies normalise the name differently and can drift apart. Have one shared check so both places agree.

Today the TIniEmpresaWebShop constructor runs a count over pg_namespace for the trimmed, lowercased schema name. It uses the answer to decide whether to create the schema and whether to show MSG_TIENDA_CREADA afterwards. TmantPedido::loginZorvWebShop runs nearly the same query on its own connection, but it only lowercases the name and does not trim it. So a name with stray spaces could pass one check and fail the other. I'll move the query into a static member, existe, that takes the connection and the schema name. Both callers then go through it with the trimming and lowercasing it applies. I'm making it static rather than building a TIniEmpresaWebShop in the login, because constructing one creates the schema and its tables, and a login should only look.

In the login, the empty-name test still comes first, so existe is never called with an empty name. The constructor still returns early on a null connection or a blank name before calling it. I need to declare existe in the header. A test should check that a mixed-case or padded name is found when the schema exists, and that a missing schema returns false without being created.